Undo and redo are being added to the viewer, and the tool switching in the render window is not ready for them. Asking for a tool that cannot start (a missing one, or one that has nothing to work on) still ends the run of the tool already in use, losing that work. Tool switches that come through the render window's commands skip the frame's own switching path, so apply and cancel are not shown and the edit history is bypassed. Undo or redo pressed while a tool is running must first apply its pending work.

Today activateTool returns early when the id is already active and turns all tools off for ID_NONE. For any other id it shows the new tool's state, calls endRun(false) on the tool being left, and only then looks the tool up with tools.find and tries begin. So when the id is unknown or begin has nothing to start with, the running tool's run has already ended. The order is the cause: the check on the new tool comes after the old tool is gone.

I will look the tool up first and ask it whether it can start, using a canBegin on iManipulator; I still need to check that it exists and is cheap to call. If the tool is missing or cannot start, I leave the running tool alone and call showToolState for the active id, so its button shows pressed again (or none is pressed when nothing runs). Only when the new tool can start do I end the old run, which the comment describes as one step of the edit history, and call begin. By then the tool is known to be non-null, so the null check before begin can go. I keep the current id in a local so that later calls do not read it again after the collection changes.

Command-driven switches also have to reach this path. connectCanvas will give the render window an activator that calls activateTool, and the window's requestTool will use it when it is set. For undo and redo I add applyRunningTool, which calls finishTool(false) only while a tool is active. Tests should show that undo followed by redo gives back each surface bit for bit after erase, transform and smooth. They should also show that asking for a tool that cannot start leaves the running tool active with its button pressed.